The unit simulator cannot reproduce a case the updater must survive: the unit swaps its boot loaders, but the answer to the swap command reaches the PC garbled, so the PC cannot tell whether the swap happened. We need a fault that does exactly this, so tests can check that the updater does not retry blindly.

Today the simulated link's queueAnswers takes only the answers and the time. In sendNextAnswer, CorruptCrc is rolled independently for each frame. That hits any answer at random. There is no way to say "garble the reply to the swap and nothing else," so a test cannot rely on the swap reply specifically being unreadable. I'll add GarbledSwap to SSimFaults. queueAnswers gets a bSwapAnswer parameter that defaults to false, so existing callers keep working. The simulator passes the dispatcher's swapAnswer flag through.

In the header I'll keep a per-queue flag, m_bGarblePending. It is set in queueAnswers when bSwapAnswer is true and the roll succeeds, and sendNextAnswer then spoils the CRC of the pending answers. I set the flag before the NoAnswer check, so every call with answers resets it, including calls where the answer is withheld. The unit still carries out the swap either way. Tests should check two things. The fault must leave answers to other commands untouched. On a garbled swap, the updater must send nothing more until the unit has been restarted and found again.